Running `kivo --help` or `kivo --version` today does not just print text and quit. It goes through the normal start-up, which needs a display and may open a window or make a profile folder. That makes both flags useless in a terminal or headless shell. They should print usage or the version to stdout and exit at once. Nothing should start, and a failed write should end with a non-zero status.

Right now `main` ignores broken pipes, decides whether it needs a display, calls `DisplayPlatform::prepare`, and then builds the `QApplication`. Only after that does the rest of the argument handling run. So `--help` or `--version` goes through the display probe and can fail where there is no display, or can create profile state. The answer has to come before all of that. I'll build a QStringList from argv myself, because there is no QApplication yet to hand me `arguments()`, and ask `StartPlans::informationText` for the text. If it returns text, I write it with `fputs` to stdout and return 0 only when `fflush` succeeds, otherwise 1.

Keeping the decision in `StartPlans` lets it be tested without a process. The test should pin down these cases: `-h`, `--help` and `--version` are found anywhere after the program path, whichever comes first wins, the program path itself is never treated as an option, and near-misses like `--HELP` or `-version` give no answer. Separately, the display code now holds its probe connection and Qt's messages until `DisplayPlatform::release()`, so `main` has to call that right after constructing `QApplication`.